When the current is capped by the generator, the intensity reading in the measure strip ends with " (limite du générateur)". That text can be too wide for the intensity label, so the value gets cut off. When it does not fit, the label should show a shorter form. A screen reader should still announce the full wording, so no meaning is lost.

Today setValues loops over the three labels, paired as std::pair of label and text. It sets each text only when it changed, and builds the accessible description from that same text through report::spokenMeasure. The intensity string can carry the suffix " (limite du générateur)", and nothing checks whether it fits Labelint. I'll measure it with QFontMetrics on PrintedPage::arial8() against Zoom::geometry(Labelint).width(), presumably the font and geometry the label uses. Only when the string ends with that suffix and is wider than the label will I replace the suffix with " (limite)". Shortening it always would lose words where there is room. Eliding with "…" would probably cut the number or unit instead.

The spoken form must still come from the full intensite, so the loop needs a third element. It becomes a std::tuple of label, shown text and full text, and <utility> gives way to <tuple>. The change test stays on the displayed text. A test should check the short form appears only when the full one overflows, that strings without the suffix are untouched, and that the accessible description keeps the long wording.